The Edit menu's commands (undo, cut, copy, paste, delete, select all) do nothing for a combo box. They do work for the edit, the memo, the Unicode edit and a tree node being edited. A user who types into a combo box's edit part and then opens the Edit menu cannot cut, paste or undo there. The combo box should take these commands through its edit part, and a typed change should raise OnChange just as typing does. A drop-down list has no text to edit, so it should offer nothing. A locked box should refuse changes while still allowing copy and select all.

The Edit menu finds its target through IEditCommands. Te3CustomComboBox derives only from Te3Control<fw::TWinControl>, so it is never a target. Te3CustomTreeView already implements the interface, and its methods all act on the QLineEdit returned by NodeLineEditor(): cut, copy, paste, del when text is selected, selectAll, setModified, and LineEditUndo. The combo box needs exactly the same behaviour over combo_->lineEdit(). Writing the same seven methods again would give two copies of that logic.

I will lift the tree's methods into a shared base, LineEditCommands, in the edit-commands header. The base asks a subclass for CommandLine() and an optional CommandsLocked(). With no line, the state is read-only and every command does nothing. While locked, undo, cut, paste and clear refuse, but copy, select all and setting the modified flag still work. The tree keeps its own GetEditState override. It calls the base, then forces readOnly false and wholeTextSelected false, because a node under edit is never read-only. Its CommandLine returns NodeLineEditor(). The combo box returns combo_->lineEdit() and uses lockedEdit_ as its lock, so LockedEdit blocks changes from the menu as well as from the keyboard.

Edge cases. Switching Style to csDropDownList removes the line edit, so CommandLine must be read on every call, not cached. EditClear with nothing selected must leave the text as it is, because del() with no selection would erase the next character. The lock's read-only flag combines with the line's own isReadOnly.

The unit test should type into the box. It should then check that the state is modified with no selection, that select all gives a whole-text selection, and that cut fills the clipboard, empties the text and fires OnChange once with an empty string. It should check that two pastes double the text, that undo reverts one paste, and that clear removes only the selection. A locked box must ignore cut and paste. A drop-down list must report read-only with no undo and survive paste and select all. A menu-level test should confirm that a focused combo box shows the undo and cut/copy items and that choosing them works.